The source headers use opaque names like unit1 through unit5 and dsound2. Their folders are also misleading, for example the game window sits under main. Reading the includes should tell a newcomer what each piece is for. Headers should carry descriptive names and live in folders that match their roles.

Today this file pulls in app/application.h and app/fonts.h, dsound2/dsound2.h, main/unit1.h and main/world_state.h, and ui/unit2.h through ui/unit5.h. None of the unit names say what they hold. The same headers are included by several other sources and tests, so the names leak everywhere. The plan is to rename and move the headers: the shell pieces (application, fonts) go under shell, the game window becomes ui/game_window.h, the setup, settings, readme and error windows get their own ui names, world state and the sound effects header go under game, and the low-level dsound and mixer headers go under sound. The app/daemon_mode.h and app/startup.h headers keep their place. The class names such as TForm1 and TForm2 probably stay as they are, so no call sites should need touching.

A pure rename only works if every includer is updated at the same time. That covers the UI tests, the sound allocation test and the sim test, which likely also moves from main/game_sim.h to sim/sim.h. The build file probably lists the sources too and needs a look. The real check is that the whole project and its tests still compile and link afterwards. A search for any leftover unitN or dsound2 include is worth doing as well.